The "Method:" line on the dial-in sheet gets its wording from a lookup kept in the sheet code itself. The window also shows the dial-in method, and it should describe it in exactly the same words. The two descriptions should not be able to drift apart.

Right now dialInLines works out the method text inline with a nested conditional. If dial.method is Scaling, the text is "scaling the average". Otherwise dial.fitAxis picks between "fit against the correction factor" and "fit against density altitude". That mapping lives only in this report code. Any other place that wants to name the method would have to copy it, and the copies could diverge. The runlog library already has dialInMethodName for the short names, so the natural home for this longer title is beside it. I'll give the library a methodTitle(const DialIn&) that returns a string_view and have the sheet call it. I'm not adding a field to DialIn, because the title comes entirely from method and fitAxis.

The output should stay byte-for-byte the same: "Method: " followed by the title, a comma, and dial.reason. Since methodTitle returns a string_view, I need to wrap it in std::string before concatenating. A test should check all three titles in the library. It should also check that the sheet still prints the full Method line for a scaling dial-in and for a fit dial-in on each axis.